When the designer saves step by step and excludes a node, the save still writes that node and everything below it into the product structure. The excluded branch should be left out of the request entirely, so its documents stay modified and a later save still picks them up.

Today the update command's WriteProductStructure walks each child. It skips a child only when it is not from the PDM, and first it adds an update message. Every other child gets its own object and a recursive write. Nothing on the command lets a caller say "skip this node". I'll keep a small std::vector of product handles on ZRBUpdateCmd. LeaveOut adds a node to it, and IsLeftOut compares by the underlying object pointer, which needs <vector> in the header. A linear scan is fine for the handful of nodes a designer excludes.

I prefer this to marking the product with a property. A property would outlive the command and leak into later saves, while a list on the command ends with it. The check belongs in the child loop just before the object is created. Skipping the recursion drops the whole subtree at once, and the skipped child's key stays out of SUBASSEMBLIES. The check only runs on children, so leaving out the root itself probably does nothing. I'll also emit a debug line so the skip shows in traces.

A test should pin down three things: the left-out node and its descendants produce no objects in the request, the parent's subassembly list omits it, and its document is still modified afterwards.